Hashing many small parts with the SHA-256 digest is slower than it should be. Each restart of the digest pays a per-start lookup cost that outweighs hashing a small input. Restarts should become cheap without changing the resulting hashes or the digest's public interface.

Right now Sha256Digest::State owns an EVP_MD_CTX, and start() calls EVP_DigestInit_ex with EVP_sha256() every time. With OpenSSL's provider model, passing that implicit method probably makes the init look up the implementation again on each call. When the digest is restarted for every small part, that lookup costs more than the hashing. The fix is to fetch the SHA256 EVP_MD once per State with EVP_MD_fetch and reuse it in start(). The State destructor then has to free it with EVP_MD_free alongside the context. Fetching once per State rather than keeping a process-wide cache keeps ownership simple and avoids static lifetime and threading questions.

Edge case: the fetch can return null, for example with an unusual provider setup. In that case I fall back to EVP_sha256() so start() behaves as before, and the existing assert still covers failure. A test should check that hashes are unchanged across repeated restarts on one instance, using known SHA-256 vectors including the empty input. A microbenchmark over many small parts would show whether the cost actually drops.